Sech and csch results currently depend on how wide the platform's long double is. Where it is no wider than double, arguments just past cosh/sinh overflow come out as 0 even though the true value is a small nonzero subnormal. Both functions should give the same accurate results on every platform, with 1/sinh(0) still an infinity.

Right now ApplyFunction sends Sech and Csch through ExtendedReciprocal. The call sites widen x to long double and call std::cosh or std::sinh, and that helper takes 1.0L divided by the result. This helps only where long double has a larger exponent range than double. Where it does not, cosh(x) overflows to infinity once |x| is a little above 710.47, and the reciprocal becomes exactly 0. The true sech in that band is still a representable subnormal. So the same input gives different outputs on different platforms.

I'll rewrite both functions in terms of e = exp(-|x|), which never overflows. Sech becomes 2e/(1+e²). Csch becomes 2e/(-expm1(-2|x|)), with the sign copied from x. Using expm1 keeps csch accurate for small |x|, where 1 - e^(-2|x|) would lose digits to cancellation. At x = ±0, expm1(-0) is -0, so negating it gives +0, and the division returns +inf before copysign sets the sign. That matches 1/sinh(±0). At ±infinity, e is 0, so the results are 0 and ±0. NaN passes through. Tests should cover large |x| past 710 returning the expected nonzero subnormal, signed zero and infinity cases, small-|x| csch accuracy, and symmetry. ExtendedReciprocal probably has no other callers, but I still need to check.